When libxml2 runs out of memory during signature completion, the engine can't tell. The scope that wraps libxml2 calls throws away every structured message, so a schema validation context that libxml2 could not finish building gets used anyway and can crash. A template can also be rejected as bad when the real cause was a lost allocation. Support staff also have no way of seeing why a template was refused. Wanted: running out of memory inside a libxml2 call is detected and reported as out of memory, and the first libxml2 error reaches the support log.

Right now LibxmlCallScope swaps in silent handlers for libxml2's generic and structured errors and an entity loader that serves only the embedded schemas. It restores all three on destruction. discardStructuredMessage ignores everything, including XML_ERR_NO_MEMORY, so no caller can ask whether anything failed for lack of memory. The schema check is where this hurts. xmlSchemaNewValidCtxt can hand back a context that libxml2 never finished, and validating with it would crash. The parser has its own ParseState.outOfMemory flag, but that is per parse and the scope never sees it.

My plan is to keep a thread_local count of memory failures. The structured handler bumps it when the code is XML_ERR_NO_MEMORY. The scope records the count when it is built, and ranOutOfMemory() compares against that. A counter beats a boolean because scopes may nest or run one after another on the same thread: each scope only cares whether the count moved during its own lifetime, and it never has to reset shared state. noteLibxmlMemoryFailure is exposed too, so code that installs its own handler, like the parser's noteError, can still feed the same count. For support, noteLibxmlError formats the location, line and message, trims trailing newlines and spaces, and falls back to "code N" when there is no message. It returns at once when supportLogEnabled() is false. It is noexcept with a catch-all, because it runs inside libxml2 callbacks and string building can throw.

Other files follow from this. The schema check returns kOutOfMemory when ranOutOfMemory() says so after building the context, and logs only the first validity message. The parser notes its first error and the memory failure. The completion steps log which step refused. A test should make an allocation fail inside a scope and check that ranOutOfMemory() becomes true, that an earlier failure outside the scope does not count, and that the schema check returns kOutOfMemory instead of crashing.